Reading a class's answer files is slower than it should be. Each file's "Selo0.xml" is unpacked into a copy, built into a full node tree with strings for every name and text, and then walked from the top again for many values. Answer sheets arrive by the dozen, so the header, each student and the student-name lookup all pay this cost. Reading should become noticeably cheaper while giving exactly the same results as today: the same values, empty text or 0 for missing elements, the same old-version and error handling, and the same journal entries.

Today `OtworzOdpowiedzi` opens the container with `OtworzPak` and returns StaraWersja when "Selo0.txp" is present. Otherwise it copies "Selo0.xml" out through `StrumienZPak` into a QByteArray, parses that into a `TpkXML` tree and reads the decode flag. `WczytajNaglowek` and `OdczytajNazweUcznia` then fetch each value with `WezTekst`/`WezLiczbe` and a path list such as {"odp", "skl", "tkk"}, walking from the root every time. `WczytajUcznia` already finds `odp` once, but it does this through `FindNode`/`ChildByName` with creation turned on, so every missing element becomes a new empty node. It also fills two QStrings for each question's `nrw`/`nrp`. So every file pays for a member copy, a tree of heap nodes, a string for every name and text, and repeated lookups.

My plan is to skip the tree entirely. The container is read whole into memory in a single read. The XML member is taken as a view into those bytes instead of a copy, and it is parsed with `WidokXML`, which keeps names and texts as positions and makes strings only when a value is requested. The three readers share the same opening, so I put the container, the view, the flag and the `odp` index into one local struct with small `Element`/`Tekst`/`Liczba` helpers. Field order matters here. `pak` comes before `xml`, so the bytes are destroyed after the view that points into them, which meets the view's requirement that the bytes outlive it. I considered keeping `TpkXML` and only caching nodes, since `WczytajUcznia` already leans that way. That would still pay for building the tree and would still create nodes for missing elements, so I am not taking that route.

Behaviour has to stay the same. A missing element now comes back as `WidokXML::Brak`. `Dziecko` on `Brak` also returns `Brak`, and `Brak` reads as empty text, so a missing `odp`, `skl` or `pyt`n gives empty text or 0 down the whole chain, as the created empty nodes did before. Names still match without regard to letter case, as with `ChildByName`. A parse error keeps the nodes read up to the error, as before, so partially parsed files still yield what they did. A file that is missing or not a container should still simply have no members and end in Blad; whether `WczytajCaly` does this needs a check.

Several supporting pieces have to match. I need `FlagaDekodowania`, `TekstElementu` and `LiczbaElementu` overloads that take the view and a node index. Ideally they decode straight from the raw bytes through `TekstSurowy` without making a string first. The Base64 value table has to cover all 256 byte values, because Windows-1250 bytes may now reach the decoder directly. UTF-16 conversion should write into a caller's buffer. For the answers, `w` and `k` become a reusable `BuforTekstu` and go to `ZapiszOdpowiedz` as QStringViews. That function's signature probably needs to accept views, and I should confirm it keeps no reference past the call.

Both encodings need care. A UTF-16 document that began with FF FE must decode exactly as `TpkXML` decoded it, lone surrogates included. Entities in a text must still be resolved when the raw bytes are not used directly. An empty `nrw` or `nrp`, including one whose element is missing, must still end in `JournalBladPliku` and `UczenBlad`.

Tests should compare the new readers against the tree-based results on a set of documents. These should include a complete answer file in each encoding, files missing `skl`, a `pyt`n or `odp` itself, element names in different letter case, texts with entities, a truncated XML, an old-version container, and a file that is not a container. The header thresholds, the student's dates, the `Zwm` flag, the count of correct answers and the returned name should all come out identical.